When a reply from the scanner brings a message box, the link stops reading further replies for as long as that box is open. Replies that arrive meanwhile sit unread, and on UDP the link can stall for good because the socket never signals again. Replies must keep being read and answered while a box shows, on TCP, UDP and the serial pty alike. The receive entry point that tests use to inject bytes should keep showing the boxes those bytes bring, as it does now.

Today `SerialPortReceiveData` just calls `ReceiveBytes`. That runs the receive routine: it drains `arrived` and `ReadActiveDevice` until nothing is left, with `receiving` set. Then it calls `ShowToldBoxes` directly. All of this happens inside the slot connected to the device's ready-read signal. A device does not emit that signal again while one of its own slots is still running. So while a modal box from `ShowToldBoxes` sits in its nested event loop, new arrivals raise no signal and nothing reads them. A UDP socket that is never read never signals again, so the link is dead after that.

My fix is to split the routine. A private `ReadAndParse` keeps the drain loop and the `receiving` guard, without the showing. The device slot reads and parses, then, if `toldBoxes` is not empty, schedules `ShowToldBoxes` with a zero-delay single shot on `this`. The box then opens from the event loop after the slot has returned, so the device can signal again and each arrival is read at once. The public `ReceiveBytes` keeps its meaning for tests and direct callers: it reads and parses, then shows synchronously. I also update its header comment and the `receiving` comment.

Several signals may queue several single shots. I still need to check that `ShowToldBoxes` returns early when `showingBoxes` is set or the list is empty, and that a box queued while another shows is still shown. The test should make replies arrive while a box is open, on tcp, udp and pty, and confirm each one is read and matched to its own request.